When a download's connection closes without a stated length, and the file's bytes cannot show where it ends (a CAJ, for example), we keep the file but report it as unconfirmed rather than done. Running again with --continue should fetch it again. Today it cannot: the new body's end is just as unknown, so it is refused as a replacement for the existing file, and the row stays unconfirmed for good. Once a whole copy arrives, --continue should leave the file alone. This has to work with both download methods, slots and single connection.

At present, onReceiveFinished and onFetchFinished judge the finished body with JudgeFinishedBody(*m_reply, *m_file), and nothing else goes into that judgement. As its header comment says, a body that would replace an existing file is refused when its end is not known. That rule protects a complete document from being overwritten by a shorter cut-off copy. It also means a document we kept ourselves, with an unconfirmed end, can never be replaced by a second attempt whose end is unknown too. The test case is a CAJ served as application/octet-stream over a connection that simply closes.

Loosening the rule for every existing file would drop that protection. What I need instead is a record, kept beside the download, that says "this file at this length is this address's own copy, and its end was never confirmed". The new UnconfirmedEnds helpers provide that record. It is a note whose path is derived from PartialPathFor, with the ".part" suffix swapped for ".end". It holds the address and the file's length, and UnconfirmedLength returns that length only when the note matches the file as it is now, otherwise -1. JudgeFinishedBody gains an optional unconfirmedTarget parameter with a default of -1, so other callers are unaffected. When that parameter is set, a body whose end is also unknown may replace the file if it is not shorter. In the downloader, unconfirmedTarget() looks the note up using the target's folder, m_address and the target path, and both judging sites pass it in.

The note also has to be written and cleared. I'll add noteEnd(judged), which acts only on BodyVerdict::Commit. An error page kept on a name of its own says nothing about the document. After a Commit, it marks the end unconfirmed when judged.endUnconfirmed is set, and clears the note otherwise, so a later whole copy makes --continue leave the file alone. In onReceiveFinished it runs only after the failure branches have returned. In onFetchFinished it runs only once m_file->commit() has succeeded, so the note always describes a file that is really in place. If the file's size changes outside our control, the note stops matching and the old refusal applies again, which is what I want.

abortReply needs a fix as well. Both finishing paths call it right after judging, and it may be called from inside the reply's own signal. Calling reply->abort() there while the reply is not yet finished makes Qt finish the reply twice. So when sender() is the reply, I disconnect it now, and a zero-delay single-shot timer on the reply aborts it if it is still unfinished and then deletes it later. A reply that is already finished is simply deleteLater'd, and calls from outside a signal abort and delete as before. The Disconnecting and Disconnected states are still set around the abort, or around its scheduling when it is deferred.

The header needs a forward declaration of BodyJudgement and the two new private members.

The test should run both methods. On the first run, the CLI exits with code 3, the row's last column reads Unconfirmed, and the row carries 未确认完整. After that, --continue fetches the file again, and once a whole copy has arrived, --continue leaves it untouched.